Three places decide the same things in their own copies: the designer's open command, the command-line converter and the builder's conversion code. Each works out a file's kind from its extension its own way, spells out the ';' default splitter by hand and checks the one-digit phone "digits" value with its own comparison. The copies can drift apart, so one tool might treat a file or a value differently from another. All of them should share one definition of these rules. What users see today should stay as it is, including which kind of conversion a path gets.

NameConversion finds the last "." of the whole path and compares the text from there on, ignoring case, with ".db" and ".fsr". A "." in a folder's name gives a text with a "/" in it, which matches neither, so such a path falls to the phone list. The comment spells this out. ReadPhoneBookFields checks that request.digits is exactly one character from '0' to '9'. SummarizeSourceHeader and PhoneBookFields both start their splitter at a literal ';'. The designer and the command-line reader carry their own versions of the same checks. The designer's version upper-cases the file name's extension and compares it against a fixed set.

I want the shared file-kind classifier, the shared default splitter and the shared digits parser used here as well. Then the builder cannot disagree with the designer about what ".Fsr" or "7" means. The classifier looks only at the file name's last dot, so "dir.fsr/list" comes back as other. Here other still maps to kPhoneBook, which keeps the old result. CSV and packed-book kinds also fall to kPhoneBook, as every non-.db, non-.fsr extension did before. The tempting alternative is to keep the local string comparison and only share the splitter. That would leave exactly the drift I am trying to remove.

The base-name computation stays as it is: the last dot counts only when it sits at or after the start of the file name, otherwise the whole path plus "." is used. With the classifier working on the file name, the old comment about folder dots no longer describes the code, so it goes. A bare "dir/.db" is a database for both the classifier and the base rule, giving "dir/.zdb". ParsePhoneDigits returns an optional uint8_t that fits straight into fields.digits.

Tests should pin down the results of NameConversion. "Book.DB" should give a packed database. "x.Fsr" should give a source file. "dir.fsr/list" should give a phone book, with its intermediate and target staying in that folder. A path with no dot at all should give nullopt. ReadPhoneBookFields should refuse "10" and "a" with kBadDigits and accept "0" and "9". An empty splitter should still mean ';'.